The test sshd fixture only lets root log in by key. When a test calls authorize() and then connects by key as an ordinary local account, sshd refuses the key, and the test has to fall back on passwords. Authorized keys should work for local accounts too, so tests can use key login as any account.

Right now start() checks that m_dir is valid and that /run/sshd can be made. The temporary folder keeps whatever permissions QTemporaryDir gave it, which are probably owner-only. authorize() appends the key line to authorized_keys in that folder and sets no permissions at all. sshd reads authorized_keys as the user who is logging in, not as root. So a non-root account can probably neither pass through the folder nor read the file, and key login fails for everyone except root.

I could copy the key into each user's ~/.ssh, but that touches real accounts outside the fixture. It is simpler to open the folder to execute-only for group and others (rwx--x--x), so nobody else can list it, and to make authorized_keys 0644. If either setPermissions call fails, the existing error paths report it. sshd's StrictModes checks ownership and write bits, so the folder must stay root-owned and not writable by others. I also need to update the header comment. A test should log a local account in with a key it has authorized.